A sole writer of a database that is open for sessions writes free-space map pages (PFS/EAM) straight to the file as soon as they change, outside any commit. A process that dies mid-transaction therefore leaves pages marked used that no commit ever recorded, including reserved pages it had taken ahead. We want an option on the disk page manager under which such a writer keeps its map changes in memory and writes them only through the next commit's journal. A crash would then leave the map exactly as the last commit left it. Once a commit succeeds, the file must be the same as it is with direct writes.

Today the map manager writes a changed map page plain as soon as the page handle releases it, unless writes are deferred within an operation. TOperation keeps per-page copies in FOperationPages and drops them when an operation raises, when pages were deferred, or when the manager is not the sole writer. The file is always the authority, so whatever the map says at the moment of a crash stays on disk, even if the transaction that caused it never committed. The header counts, page count and highest used page, are written the same way.

My plan is to add a holding mode, driven by a HoldMapChanges setting on TORQDiskPageManager. While holding, a modified map page is kept in FOperationPages and its number goes into a new FHeld set, with nothing written to the file. The held copies stand for the file's own pages: the page handle has to serve a held page from the copy even outside an operation. I considered reusing deferral, but it only spans a single operation and flushes at its end. A holding writer needs its changes to survive across operations until a commit.

Failure is the hard part. Within one holding operation I record the held set, FHighestUsed and FPageCount at the start. The first time the operation touches an already-held page, its prior bytes go into FUndo. If the operation raises, PutBack puts back those undo copies for the pages that were held before. It drops the pages newly held by this operation, restores the counts, pushes them into the page manager's header copy through RestateCounts, and resets FLowestMaybeFree to 0 so searches stay correct. PutBack must be noexcept because it runs in a destructor. Commit failure needs its own handling. CommitSession takes SaveHeld before it writes, and AfterFailedCommit restores the held state and the header copy instead of reloading from the file, since the file has none of the held changes. It then frees the commit's new pages within the held map alone. ReloadAfterChange must not rebuild the manager while changes are held. It keeps them and restates their counts. ShrinkFile cuts the file by the header counts, so the manager has to take those over through CountsChanged, and copies of map pages at or beyond the count have to be forgotten. The page manager also needs HoldHeader so its stored header copy can be treated as standing.

Reserved pages behave differently under holding. They never reach the file, so a crash leaves no trace of them, and the comment on ReleaseReserved has to say so. The file-level invariants comment also needs the new rule about held changes.

The test should run two databases with tiny pages, one holding and one writing directly, so that map pages keep appearing as the file grows. It should apply the same allocations, frees, a rollback and a shrink to both. Before each commit, the holding file should differ only by appended zeros. After each commit, the two files should match once every page's change stamp (bytes 4 to 7) is masked out.